When an encrypt or decrypt request arrives over DDE for a file that is there but cannot be opened for reading, the user is still asked for a password first, and the job only fails afterwards. Such requests should be refused before any prompt, with the same error the job itself would give.

Right now `Run` returns "ERR " plus a message when the macro does not parse. If the path is not a directory, it calls `CheckRegularFile` before any prompt. After that, if the session has no password or no hash or cipher algorithm, it calls `askPassword`. `CheckRegularFile` probably only looks at what kind of file the path names, not whether it can be opened. So an unreadable file gets past it, the user types a password for nothing, and the failure comes later. I want to open the file for reading right there, with a `TFileStream` in `TFileMode::OpenRead`, and let the stream drop at the end of the block. That is probably how the job itself opens it, so any refusal should carry the job's own words. That is why I prefer it to a separate access check, which would word its errors differently and could disagree with what the job actually does. I still need to confirm that the stream's constructor throws on failure and that `Run` turns that into an "ERR" reply.

Directories skip this check, as they do now. A file that changes after the check is left for the job to report. A test should give a file with no read permission and assert two things: the reply starts with "ERR", and the password prompt is never called. A readable regular file should still reach the prompt.